When a program names no CAN channel, the default is chosen by "first channel that is not this machine's hardware". That ties "may be taken by default" to "is not local hardware". A future non-local channel kind would wrongly become a default candidate. The driver should say explicitly which channels a program naming none may take, still meaning the virtual bus's and never an interface like vcan0.

Today ChooseChannel, given an empty wanted name, walks the list from DriverChannels and takes the first channel whose localHardware is false. That only works because the driver lists two kinds, SocketCAN and the virtual bus. The driver is being reshaped around a ChannelKind table, so more kinds may appear, and the default rule should come from the driver rather than be guessed from the locality flag. I'll add a second 32-bit flag item to the vexGetChannelData items next to IS_LOCAL_HARDWARE, a 1 for the virtual bus's channels and 0 otherwise. It reads exactly like item 4 and fails with vexERR_BUFFER_TOO_SMALL when given under four bytes. I'll also fix the header comment so it points at driver/ instead of vexlib/.

DriverChannels must read the new item and skip a channel that refuses it, as it already does for item 4. The scripted test library needs a mayBeDefault field to answer it. Tests should check three things. Virtual-bus channels report 1. SocketCAN entries, vcan0 included, report 0. The new item in three bytes leaves the buffer untouched.